Preloading the playfield's assets should not stop the game when a named item is missing from a list the game can run without, such as the sound list, where a missing sound just means silence. Today every preload name is looked up as if it must exist, and a missing one is reported as not found, even when the game could carry on. Lists that require their items should still report a missing name. The playfield should also reach the game only through the narrower game-services interface that other screens now use.

CPreloadTable looks up each name's index in a list once, caches the indices, and then calls list.GetAt(index) on every cached index to load the item. Its comment says a missing name is the fatal not-found report, with no allowance for lists whose items are optional. The sound list now declares through CanDoWithoutItems that a missing sound is silence, so the lookup probably yields -1 for such a list instead of failing. The preload loop then has to skip any negative index rather than pass it to GetAt. I am only guarding the loop with index >= 0 and updating the comment to describe both outcomes. I am not changing the name tables or the one-time lookup. I want to check that the lookup really returns -1 only for lists that allow it, so required lists still report the missing name.

Separately, the playfield should talk to the game through CCarombleServices from game/hud rather than the full CCaromble. SetBackground and PreloadAssets switch to GetCarombleServices. They keep the same null checks before calling InvalidateScreen and BeginBusy. Mascot and GeneralObjectArray also moved to game/hud, so their includes follow. The other screens are making the same switch.

A test should pin down two things. Preloading with a sound name that is missing from the list completes and loads the other items. A missing name in a required list is still reported as not found.